The title object is still only a placeholder. The global title accessor always returns null, so nothing can reach the running title. The draw mode is hard-coded to 255 rather than taken from the title's template set. The title cannot load its data file, and it cannot look up records or pooled strings from that data. It has no user state attached. It needs to behave like a real title: reachable globally, able to load and query its data, owning its user state, and reporting the draw mode that its template set specifies.

At present `GetTitle()` returns nullptr no matter what. `GetDrawMode()` returns 255 and carries a FIXME saying the value should come from the title's template set. The `VZCTitle` methods here are stubs (`EndBusy`, `GetFirstWindow`), and nothing ties the title to a data file or to a user state. Anything that wants a record, a pooled string, or the draw mode therefore has no path to the real data. So the title has to become the owner and the global entry point.

I'll keep a file-local `g_Title` beside `g_MainWindow`, with `SetTitle` as the setter, which follows the existing main-window getter/setter pattern. The destructor closes `m_TitleData`, deletes `m_UserState`, and clears `g_Title` only when it still points at this object, so a stale global doesn't outlive the title. `SetUserState` takes ownership. It deletes the old state unless the caller passes the same pointer again, which would otherwise free the object it is about to keep. `LoadTitleData` builds the path and hands it to `m_TitleData.Load` together with the user state and the pooled strings. `SeekRecord`, `GetPooledString` and `InternString` forward to the title data, so callers don't have to know about it. The header needs the new members and declarations, and the title data type needs matching methods; I still need to check those.

For `GetDrawMode` I'll keep 255 as the fallback when there is no title or no template set. Otherwise I widen `m_DrawMode` through `uint16_t` so that it can't sign-extend into a negative `int32_t`. Tests should cover these cases: a null title gives 255; a title without a template set gives 255; a set draw mode comes back unsigned; destroying the registered title clears `GetTitle()`; and setting the same user state twice leaves it alive.